Logging is tied to a single process-wide log: the event writer, the CSV line and the syslog sender all read their file base name, app name, syslog host, level and retention from the global settings. That makes it impossible to keep a second, separately configured log, for example one kept in its own directory, with its own tag or syslog host. We want every logging entry point to work on a log the caller names, writing its daily files inside that log's directory. The once-a-day "syslog host unresolved" event (30020) should be remembered and written per log, not once for the whole process.

Right now SendSyslog reads GlobalSettings.Log.SyslogHost, SyslogPayload stamps GlobalSettings.Log.AppName into the datagram, and the event writer uses the same global for base name, level and retention. The 30020 suppression lives in a function-local static UnresolvedReport holding one host, one day and its own mutex, so "already reported today" is a process-wide fact. Once there can be more than one log, that single record would let one log's report silence another's, and the 30020 line would always go through the global LogEvent rather than into the log whose datagram failed.

My plan is to thread a tLog& through every level: SendSyslog, Resolve, SendInBatch and ReportUnresolved in the sender, and LogEntry, LogEvent, CsvLine and NewDayProcessing in the writer. SyslogPayload does not need a whole log, only the tag, so it takes an app_name string, which keeps it a plain formatting function that is easy to test. The last-reported host and day move into the log itself, as UnresolvedHost and UnresolvedDay fields on tLog, and ReportUnresolved passes the same log to LogEvent so the 30020 line lands in that log's CSV file.

For locking I keep one process-wide mutex rather than adding a mutex to each tLog. A log can be written from more than one thread, so the fields need protection, but tLog is a plain settings struct and giving it a std::mutex would probably break copying or its initialisation elsewhere; the critical section is just a compare and two assignments, so sharing one lock costs nothing noticeable. The thread_local gReportingUnresolved guard stays as is: it stops the recursive LogEvent from sending a datagram to the host that just failed, and that is a per-thread matter, independent of which log is involved. The batch state and the last-good-address cache also stay shared, since they are keyed by host, not by log; a batch whose host changes between two logs simply looks up again, as it already does when the host changes.

Edge cases: two logs pointing at the same unresolvable host will each write 30020 once that day, which is intended. A single log that alternates between hosts still only remembers the last one, as before. A log initialised with UnresolvedDay of 0 never matches today, so the first failure is always reported. ResetSyslogSenderForTesting no longer clears any report state; only the address cache remains global, so it shrinks to that, and resetting a log's report record becomes part of initialising the log.

Elsewhere, tLog needs the new fields plus a Dir, and the log's defaults (base name, app name, retention of 7 days, LastDay from today) need a per-log initialiser instead of being set inside InitGlobalSettings and cleared in ResetGlobalSettingsForTesting. Daily file names and purges prefix log.Dir. The headers for the writer and sender must include the global settings header for tLog, their comments must stop naming GlobalSettings.Log, and every caller of LogEvent and LogEntry has to pass a log; those call sites still need a look.

Tests should pin down that SyslogPayload uses the app_name passed in; that two logs with the same unresolved host each get a 30020 line in their own CSV; that a second failure on the same log and day writes nothing further while a new day writes again; and that files are written under the log's directory.